The font settings struct is called `FontSpec`, but it only holds what the editor's preview box holds: family, point size, bold, italic and underline. The name suggests more than that. It should be renamed across the codebase with no change in behaviour.

The struct's comment describes it as the font of the text, taken from the editor's preview box. It has five fields and a defaulted equality. A name like `FontSpec` reads as a full font specification, and that misleads. I'm calling it `FontChoice` everywhere, because it records a user's choice, not a resolved font. The fields, their defaults and the equality stay exactly as they are, so any difference in behaviour would be a mistake.

I'm renaming only the type, not members such as `measureFont_` or methods such as `setScratchFont`. They already name the role, not the type. In this file, `WindowPlatform::font`, `setMeasureFont` and `setScratchFont` change their signatures, and they have to match the `RenderPlatform` interface, the header, the fake in the tests, `HeadlessPlatform`, `Temp::setPrintFont`, `Redak::previewFont`/`setPreviewFont` and the render job. `makeFont` and `measureText` probably take the type too and need a look. The existing tests need only the rename and should pass as they are. The equality check in the options test should still compare all five fields.